When a selection is built record by record with AddRecord or ReplaceWithOneRecord, the record check looks only at committed data and ignores the context it is given. A context inside a transaction therefore cannot add a record its own transaction just created, and it can still add a record that transaction deleted. Queries already see the context's own changes, so selections built this way should agree with them. Changes should still stay invisible to other contexts, and a paused transaction should fall back to the committed data.

Right now SelectionImpl::CheckRecord takes only the id. It asks the table's RecordStore whether the id exists in committed storage. AddRecord and ReplaceWithOneRecord take a CStrataBaseContext but never name it, so the transaction's overlay plays no part in the check. BaseContextImpl already keeps that overlay and uses it in ApplyOverlay to correct query results, which is why queries and selections built record by record give different answers.

My plan is to pass ctx into CheckRecord and ask the context first. I'll add an OverlayKnows query on BaseContextImpl. It returns false when no overlay is active or when FindChange has no entry for the table and id, so the committed store still decides. When an entry exists it returns true, with VE_OK for a record the transaction keeps and a pushed VE_DB_RECORD_DELETED for an erased one. Splitting it this way keeps the overlay logic inside the context and keeps the store lookup as the fallback. The context arrives as the abstract CStrataBaseContext, so I'll dynamic_cast it to BaseContextImpl. A null context or a different implementation then just falls through to the store. The declaration in the header and its comment need to change to match.

The test should cover all four combinations across two contexts. Context A adds a record "made" and deletes a committed record "kept" within its transaction. A should accept made and refuse kept with VE_DB_RECORD_DELETED, and B should do the opposite. AddRecord and ReplaceWithOneRecord should behave the same, and the selection's count should be 1 on success and 0 on failure. After PauseTransaction, A should see the committed data again. Errors need clearing between cases.